The timeline's drawing surface has no way to show eras. An era is a named stretch of time such as a reign or a project phase, and today it only shows up as separate events. Readers want to see at a glance which period an event falls into. Each era should appear as a translucent band over its stretch of the axis, sitting behind the axis and all events. Its name, where the era shows one, should be written near the band. The name must never cover an event's bar, icon or visible label, or another era's name. A name that has no room is simply left out.

Right now TtlGraph::Paint draws the surface in a fixed order: the axis, then the axis markers, then bars, icons and labels in list order. The labels are walked in reverse so that TtlCoverage can skip any label already covered. PlaceLabels is called partway through, just before the label loop. Nothing of the new TtlEras object gets drawn. For eras to sit behind everything, their bands have to go down before m_owner.Axis().Paint, so I call eras.PaintBands(painter, area) first.

The names are harder. They have to avoid the items that get drawn, so I need to know where those items are before any event is painted. That means PlaceLabels has to run earlier, before the bar loop, and the later call is dropped. Painting the names after the events would be simpler, but then an event would be drawn under a name, which is the opposite of what we want. I add a public TtlGraph::DrawnItemRects that calls PlaceLabels itself and then collects three things: the rects of visible bars, the rects of visible icons, and the rects of visible labels not marked in m_labelHidden. Because it calls PlaceLabels on its own, it also works for callers outside Paint, such as probably hit-testing or tests. I assume PlaceLabels is cheap to call twice, probably because it caches, but that still needs a check. DrawnItemRects deliberately ignores the TtlCoverage check done later in Paint. A label that ends up covered still reserves its space, which errs on the side of keeping names clear. When the era list is empty, I skip PaintNames so that DrawnItemRects never builds its vector.

Tests should pin down four things. First, no era name's rect intersects any rect returned by DrawnItemRects. Second, names do not overlap each other. Third, a name with no room is dropped rather than squeezed in. Fourth, with no eras, the painted output of the surface stays as before.